The stock balance page has no way to take stock. After a physical count, the counted quantities have to be reconciled with the book balance by hand. The page should offer a stocktaking (盘点) action for its listed products on the chosen date. When the count is confirmed, every stock page should show the corrected figures.

The balance page's header has a handful of GlowButtons: AdvGlowButton15, AdvGlowButton16 with its Excel export of BalanceList, and AdvGlowButton13, each wired in connectHandlers. None of them lets the user record a count. The stocktaking logic itself (count sheet, adjusting movements) probably lives in its own stock units and a dialog. The main form only needs a StocktakeButton member, a StocktakeButtonClick slot and the wiring. I give the button a descriptive name rather than continuing the AdvGlowButton numbering, because the numbers say nothing about what a button does.

The handler opens the dialog on the page's own cutoff date (DateTimePicker7) and the same name and model filter (TntComboBox7, TntComboBox8). That way the sheet matches what the page is showing. Printing the sheet goes through the dialog with the letterhead.

If the dialog is cancelled, nothing changes and nothing is relisted. Only on OK do the stock-in, stock-out and balance pages all Relist, since the adjusting movements touch all three. A test should check that a cancelled dialog leaves the pages alone, and that an accepted dialog refreshes all three.